The list, due and journal commands of fondaro-tool each read their options through a hand-written argument splitter, and recurring, backup/restore and stats carry near-copies of it. Each copy has slightly different rules for "--name=VALUE", a lone "--", missing or empty values, and how a usage error is printed. Printing help, and refusing a missing or second FILE, are also repeated by hand. I want these commands to read options in one shared way, with each command's present rules and messages kept, so that fixes and new commands do not drift apart.

In this file, splitArgs walks the words itself and fills an Args struct with a positional list and a QMap of options. A word not starting with "--" is positional. Otherwise the name is everything before an '=', or the whole word. The name must be one of the valued names, or "unknown option" is printed with the full word. The value comes from after the '=' or from the next word, and if neither exists the error is "needs a value". An empty --pdf gets its own "--pdf needs a file name". A lone "--" has the name "--", which is not in the valued list, so it is refused as unknown. Every error path calls err twice, once for the reason and once for the usage text. runList, runDue and runJournal then each print help by hand, and runDue and runJournal each repeat the "missing FILE" / "one FILE only" check word for word.

The other commands each have their own version. The recurring splitter knows --dry-run as a flag and takes only "--name VALUE". Backup's parser treats a bare "--" as positional, names an unknown option without its value, and says "needs a folder" for both a missing and an empty value. stats scans for --year by hand and passes every other word on. So there is one concept implemented four ways, and that is the cause of the drift.

I will not pick one of these loops and grow it with flags. Instead I will describe each command's syntax as data: a Syntax listing option names, whether each takes a value, and the messages for a missing or empty value. The Syntax also says whether "--name=VALUE" is accepted, how unknown "--" words are handled (refused by full word, refused by name only, or kept as positional), and whether a bare "--" counts as an option word. One parseOptions call turns the words into a ParsedArgs with positional, has() and value(). With the rules written as data, each command's quirks can be read in one place, and the existing behaviour can be kept rather than made uniform by accident. Alongside this I want a usageError that prints the reason and the usage and probably returns kExitError. I also want a helpShown that replaces the wantsHelp-then-out pair, and a oneFile check for due and journal.

In this file, the new splitArgs sets inlineValues and gives only --pdf the empty-value message. The other valued names keep accepting an empty value, as they do today. Unknown words must still be refused by the full word, and a lone "--" must still be refused. dateOption, fileArgs and writeOutput switch to value() and has(). journal's toPdf switches to has(), so "--pdf" with a value behaves as before. The QMap include goes away.

There are edge cases to pin down. One is "--pdf=" and "--pdf" given as the last word, each with its own message. Another is "--kind=clienti" passed through fileArgs. An option repeated twice was last-wins with the QMap, and the shared parser's behaviour there still needs a look. In list, words after FILE are filters, so "--" words among them must keep failing as unknown options and must not slip through as filters.

Tests should run list, due and journal with unknown options, with a bare "--", and with a missing value, an empty --pdf, a bad --today and extra FILEs. They should assert the exact stderr lines and the exit code. The parallel cases for recurring (where "--name=VALUE" is refused), backup (where an unknown option is named without its value) and stats (where unknown words are kept for the file arguments) should be checked the same way.